The fuzz harness checks only that DNS names decode without running past their message, and it calls the MX reply parser while ignoring what comes back. MX replies are not tied to the query that was sent, and there is no check that a parsed mail host is trustworthy: it should come only from a real answer, be no longer than 255 bytes, and contain no control characters. SMTP reply framing across multiple lines is also not checked. The fuzzers should exercise and assert all of this.

Right now FuzzDnsAnswer decodes a name at a fuzzed position and then calls ParseMxReply(message), throwing the result away. Likewise FuzzMxQuery builds a query from a domain alone, and FuzzSmtpReply checks the reply code and CommandLine but nothing about where a reply ends. The MX query builder and reply parser are gaining a 16-bit transaction id, so a reply can be matched to its query. ParseMxReply now returns a TMxAnswer with a host and an answered flag. I need the harnesses to supply that id from the fuzz input and to assert properties of what comes back, instead of only looking for crashes. I take the id with ConsumeIntegral<std::uint16_t>() before ConsumeRemainingBytesAsString, because the remaining-bytes call takes everything that is left.

For the answer I check three things. A non-empty host implies answered. The host is at most 255 bytes. Every byte is at least 0x20 and not 0x7f. I compare the bytes as unsigned char so high bytes are not flagged by mistake. For SMTP I add a check on SmtpReplyLength. It must not exceed the reply size, and a nonzero length must end on the LF of the last line, so a zero length means the reply is still incomplete. The query-side checks stay the same apart from passing the id through. The parser and the SmtpReplyLength function still need to be written so that they meet these checks.